When a fresh bitmap is released by a batch of axis-aligned fills, the canvas first writes the held-back fills and then paints the batch, comparing rows one by one to decide what can be copied. The batch should instead reach rows that are still untouched only as it needs them, and stay pixel-exact when the background has an outline in another colour or a few small rectangles.

Right now the held fills are a private struct, `Held`, inside `RasterCanvas`, and the static member `drawGroup` paints one group of fills over rows top to bottom - 1. For each row it memcmps the columns against a scratch copy of the last painted row as it was before painting, and copies that row when they match. Every row but the first is compared when the group has more than two rows and fits the scratch, and the held fills have already been written under the batch. I want a writer in the source file, probably in its anonymous namespace, that knows which rows below a `pristine` mark are still just the base colour plus held fills. It would restore such a row only when the batch reaches it, and tell whether two rows were alike from the held rectangles rather than from the pixels. That writer takes the held fills as a span, so the rectangle type must be visible outside the class. I move it to namespace scope as `FillRect`, make `held_` a vector of it, and drop the `drawGroup` declaration.

The edge cases are single-row fills, which are painted straight after reaching the row, and a new group with different rows, which flushes the current one. Reading the surface must write every remaining row. The tests should draw backgrounds whose outline is sometimes a different colour, plus a few random rectangles, some partly off the edge, before the batch. The output must match a plain drawing pixel for pixel.